The formatting of the decimal and resistance conversion code, and of the files around it, is inconsistent. Some short `if` bodies sit on the condition's line and others do not. Some `switch` cases are one-liners while similar ones are spread over several lines. The spacing before trailing comments and after the closing brace of an anonymous namespace varies. This makes diffs noisy and reviews slower. I want one consistent layout applied across these sources so that later changes show only real edits. Nothing the program does or prints should change.

The file holds the number formatting and conversion helpers: `clampCount`, the `DecimalDigits` struct with `SignificantDigitsOf`, `RoundToPlaces` and `WriteDecimal`, then `FormatDecimal`, `FormatResistance`, `ResistanceFromCount`, `CountFromResistance` and the parsing helpers. The logic is fine. The layout is the problem. Guard clauses such as `if (count > FullScale) return FullScale;` are written on one line, and so are loop bodies like the `'.'` filter in `SignificantDigitsOf`. The `switch` in `FormatResistance` spreads each simple `case` over two lines, while `ResistanceFromCount` and `CountFromResistance` put short cases on one line. Trailing comments sometimes have one space before `//` and sometimes three, and the anonymous namespace closes with `} // namespace`.

The code itself already points to a target style, so I am following it rather than inventing one. The short cases in `ResistanceFromCount` are already single lines. Several trailing comments, for example the note about not-a-number beside `c = 0` and the locale remark in `GetRValueString`, already use three spaces. So I keep single-line cases where the body is a lone `return` or an assignment plus `break`. I give every `if` and loop body its own line, use three spaces before trailing comments, and close namespaces with `}   // namespace`. Long calls such as the `std::to_chars` call are wrapped after the `=` and kept on one continuation line. I prefer running a formatter over hand-editing. A formatter is repeatable, and the same rules can be checked on later changes, so the style does not drift again.

The risk in a pass like this is quietly changing meaning, so I need to watch unbraced nesting. The `for` loops in `DecimalDigits::isZero` and `SignificantDigitsOf` carry an unbraced `if` as their body, and that `if` must stay the loop body once it moves onto its own line. The early exit in `RoundToPlaces` has braces around `restZero = false; break;`. When that block is expanded, the `break` must still leave the scan loop, not something else. The `while` that carries nines in `RoundToPlaces` must keep only the assignment as its body, with the increment after it. Trailing comments have to stay on the statement they describe. The not-a-number note belongs beside `c = 0`, not beside the `if`. The "open contact" note belongs beside `OpenResistance`. The early `return`s in `FormatResistance`'s mode 0 branch must keep their order and fall through to `"open"` as they do now.

Other files get the same treatment in the same pass:
- **Display strings:** the code around `GetRValueString`, `DisplayVersion` and `FormatSampleTime`. There the `put2` lambda gets one statement per line.
- **Data log writer:** `DataLogHeader` is rewrapped, and the chain of `appendField` and `sep()` calls in `SampleLine` is split one call per line. The order of those calls and the `"?,?,"` placeholder for older testers must be preserved exactly, because the column order is the file format.
- **Decoder test:** the table of expected fields is laid out one entry per line, with the same values and order.

Nothing else should need to change. Whether any remaining files in the project still use the old style probably needs a look, so the whole tree ends up consistent.

For verification, the existing tests should pass untouched, since no output may differ. The ones that matter most cover:
- `FormatDecimal`'s rounding and trailing-zero trimming.
- `FormatResistance` in each mode, including the open contact with `openAsNumber` both ways.
- `CountFromResistance` clamping.
- The exact text of a data log line against its header.

I would also run the formatter a second time and expect no further changes. That pins down that the rules are stable and that the result does not depend on who formats it.